The Edit menu has no Undo or Redo, and there is no way to rename an item or find items in the tree from the menu or keyboard. Edits can't be taken back, and users can't see what a step would reverse. We want Undo and Redo entries that name the step they act on (for example "Undo Delete Item"), with Ctrl+Z, Ctrl+Shift+Z and Ctrl+Y as shortcuts. They should be enabled only when there is something to undo or redo. We also want Rename (F2), Find (Ctrl+F) and Find Next (F3), each enabled when it applies.

ComputeCommandStates is the one place that decides enabling, check marks and visibility from a CommandContext. Today it knows nothing about an undo history or a find line, and CommandState has no way to change an entry's text. I will add undoName and redoName to the context, plus findActive, and a text field on CommandState, where empty means the entry keeps its own text. Undo is enabled when undoName is non-empty, and Redo likewise. Their text is built by a small helper, StepEntryText, which joins the prefix from the shared undo texts and the step name with a space, or returns the prefix alone when the name is empty. That way a disabled Undo still reads "&Undo" and not "&Undo " with a trailing space. I prefer to carry the text through the state rather than let the frame rename actions itself, so that all menu-state logic stays in one place. Rename is enabled when there is a selection on the root or on an item. Find is always enabled. Find Next needs findActive.

One thing I still need to check: the block that disables tree commands when the message pane is active runs before the new undo and redo settings. So Undo and Redo stay available from either pane. The main frame has to fill the new context fields from the document's QUndoStack and the find bar, and refresh them when the stack or the find text changes. It also has to apply a non-empty text to the action. Tests should cover both the empty and the named cases of StepEntryText. They should also check that Undo and Redo enabling follows the names, that Find Next follows findActive, and that Rename is disabled with no selection.